The separable blur currently keeps a row-pass intermediate as large as the whole picture: one 32-bit integer or one double per pixel, held in the caller's workspace or in the filter. On large pictures this costs several times the picture's own memory. Because the column pass only follows the row pass in large bands, much of the intermediate is written out and read back from beyond the near caches. I want the intermediate's memory bounded by a small, fixed budget, and I want the blur faster. The output must stay exactly the same, including when the destination is the source.

Today `apply` sizes the intermediate to `src.size()`. The row pass then works in bands of `kBandBytes` (192 KiB) worth of rows, with at least 4 rows per band. After each band the column pass writes the output rows whose taps are ready, up to `rowsDone - r`, capped at `outEnd`. Every intermediate row keeps its own slot for the whole call. Nothing is reused, so memory grows with the picture. The band size also only loosely keeps the rows the column pass needs close at hand.

The column pass only needs intermediate rows y - r .. y + r. Rows below `outDone - r` are dead once written out. So I will keep a ring of rows and store intermediate row y at window row y mod window height. A small `windowRow` helper keeps that mapping in one place, and both passes use it for every access. The window height is `min(height, max(2r + 2, kWindowBytes / rowBytes))`, with a 64 KiB budget. When the picture's intermediate fits, the window is the whole picture, the modulo is the identity, and behaviour matches today. In the loop, the row pass may fill up to `outDone - r + windowRows` rows, because anything earlier is no longer needed. The column pass then runs up to `rowsDone - r`, capped at `outEnd`. I skip the column step while `rowsDone < r`. Since the window is at least 2r + 2 rows or the whole picture, `fit` always passes `rowsDone`, so the loop makes progress. The in-place guarantee still holds, because the row pass finishes source row y before output row y is written.

The floor is taps + 1 rather than just taps because I also want the float column pass to take output rows in pairs. Two neighbouring output rows share all but one intermediate row, so one sweep can load each shared row once. The pair path reads taps + 1 rows, so `rows` becomes `kMaxTaps + 1` long. It pairs only when `y + 1 < rowEnd`, and a lone last row falls back to the single-row kernel. I also make `rowScratch_` only grow, instead of resizing it on every band.

For the fixed-point path, the row-pass values are at most 255. When the weights allow it, a window row can hold them as 16-bit words in its leading half, which halves the traffic. That needs symmetric, non-negative weights, outer taps within 32767, a centre within 2 × 32767, and a sum of at most 65536. Then every row-pass value, and every sum of two of them, fits a word. `packedFixedWindow()` decides this from both weight sets plus AVX2. Both fixed passes must consult the same predicate, since they have to agree on the layout. The existing 32-bit AVX2 path now runs only when packing is off. The new kernels for the packed row, packed column and float pair still need writing, next to the existing ones. The header comments also need updating, for `FilterWorkspace`, the `horizontalPassFixed` and `verticalPassFixed` contracts, and the new public predicate.

Edge cases to watch: heights at or below 2r, where `outEnd` collapses to r. Pictures just above and below the window budget, where wrapping starts. Very wide rows, where the budget yields fewer than 2r + 2 rows and the floor takes over. The unsigned index `y - r + i` stays valid because y is at least r.

Tests should compare output bit for bit against a straightforward full-intermediate reference. They should cover the fixed and float paths, AVX2 on and off, and every tap count. Include tall, narrow pictures that wrap the window many times, odd output row counts for the pair tail, and in-place use. Use weights right at the packing limits (a sum of exactly 65536, a centre of 65534) and just past them, so the fallback is exercised too.